The server handlers build the call reply by hand: a status byte followed by the result bytes. The decoding of call requests also lives outside the wire layer. Any client or test that reads these replies has to copy that layout and keep it in step by hand. The encoding and decoding of call messages should have one shared home in the wire protocol code. Handlers and tests should use it, and the bytes on the wire should stay exactly as they are.

Today `Answer` writes the reply body itself: a one-character string holding `static_cast<char>(outcome.status)`, with `outcome.result` appended. It then passes that body to `wire::AppendDataPacket` with 100. `HandleCall` and `HandleReload` call an unqualified `DecodeCallRequest`. The wire namespace already holds a matching encode/decode pair for timestamp bodies. The call reply is the odd one out, and its byte layout lives only in this handler. I'd rather move it next to the others, as `wire::EncodeCallReply(CallStatus, std::string_view)`, with a `CallReplyStatus` reader. Then tests and the engine side can read the status byte without copying the layout. The handlers also switch to `wire::DecodeCallRequest`, which probably means the decoder moves into the wire namespace as well. I still need to check that the old local declaration goes away and nothing else calls it unqualified.

The encoder appends the status as `uint8_t` and then the result. The reader returns nothing for an empty body and reads the first byte as `int8_t`, so the bytes sent are unchanged. The `kStorageFailed` early return still produces a server error with no data packet. A test should round-trip each `CallStatus` with empty and non-empty results, and confirm that `CallReplyStatus` rejects an empty body.